The test for replaced metadata without privileges covers set-user-ID and set-group-ID files, but not a file carrying a file capability. Writing to such a file makes the kernel drop the capability, so a replacement must not carry it over. We want that case covered. We also want mode mismatches reported in octal, so failures can be read at a glance.

The table-driven test in ReplacedMetadata builds old files owned by kNobody, replaces each one, and checks the fresh file. For every case, carryOnto must succeed. The resulting st_mode & 07777 must equal modeAfter, and the user.origin attribute must survive. Nothing checks security.capability today. A replacement that copied the capability xattr across would still pass, even though a write by the owner would strip it. I am adding a case: a 0755 nobody-owned file that gets a capability value through fsetxattr, expected as carried with mode 0755. The check is that after carrying, the fresh file's security.capability reads as "(none)" from the existing attribute helper. I put that check in the shared lambda rather than in this case alone, so every case asserts that no capability leaks. That is harmless for the others, which never had one.

The new case relies on a capabilityValue() helper that produces a valid encoded capability. That helper probably needs to be written or confirmed elsewhere. I check the result of fsetxattr with EXPECT_EQ so a setup failure shows clearly. The mode message currently uses std::to_string, which prints decimal, so 2541 is hard to read. I am switching to snprintf with %04o, which needs <cstdio>.